The log file records every recognised sentence, but it is created with whatever permissions the umask allows, so other users on the machine may be able to read it. A log left readable by an earlier run also stays that way. It should be readable by its owner only, whether it is new or old.

Right now Logger::Open calls std::fopen with "a". That creates the file with default permissions filtered by the umask, and it leaves an existing file's mode as it is. fopen gives me no way to set a mode. So I open with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, which keeps the append behaviour of "a". Then I fchmod the descriptor to 0600, because the creation mode only applies to a new file and is still subject to the umask. If the fchmod fails I log anyway: a log that keeps its old mode is better than no log.

After that I wrap the descriptor with fdopen. If fdopen fails I close the descriptor so it does not leak and leave stream_ empty, which is the same state as when open fails. The data folder is being made owner-only separately, so the two together cover it. A test should check that a newly created log is 0600 even with umask 0. It should also check that a pre-existing 0644 log becomes 0600 after Open, and that appending still works.